The dance-hall display works out its horizontal layout (row start, Up Next row width, the column beside it, the marker overlay and the Previously rows' width) inline in its relayout code. That arithmetic can't be unit-tested. It should live with the other pure layout calculations so it can be pinned down by tests.

Today `DanceHallDisplay::relayout` uses a file-scope `kLeft` of 150 and computes the rest inline. The Up Next width is `w - 5500`, clamped at zero. The column starts 100 past that row and ends 100 left of the key, or 100 left of the window edge when the key is hidden. A `previousRight` starts at `kLeft + 9000` and is pulled in to 100 left of the picture or the notice. The vertical pieces (legend, image, rows) already live in the layout module with tests, but these horizontal rules don't. I'll add a `Columns` struct and a `columns(windowWidth, keyLeft, obstacleLeft)` function beside `legend` and `image`. Each width is clamped at zero, and it also yields an `overlayWidth` from the row start to the key.

Rather than passing the picture and the notice separately, the caller folds them into a single `obstacleLeft`. That is the picture's left edge, or the window width when there is no picture, reduced to the notice's x when the notice is visible. The 100 gap is then applied once inside the function. The key-hidden case needs similar care: the caller should pass the window width as `keyLeft`, and I still need to check that `relayout` does so. A test should cover a 1920-pixel window and check every field. It should also check that the 9000 cap holds when the picture is far right, and that a nearer picture shortens the Previously rows.